The program has no way to see or plan future reservations. Landlords want a room calendar, opened from the main window's command menu, that shows stays and bookings day by day. Letting a room should not quietly clash with a guest who has booked it. If a room is booked for tonight, the landlord should be warned with the booking's details and asked whether to go ahead.

The main window's command handler dispatches menu entries by number. Today entry 17 opens the about window and anything else unhandled falls into the default branch. The let-room path checks kCannotLet, sets leaseWindowMode to 1 and the room id, and opens the lease window. It knows nothing about bookings. I want a new entry, 19, that calls openCalendarWindow. In letRoom, after the existing guard, I want a confirmBookedToday step. It formats the current date as "yyyy-MM-dd", asks bookingOnDay for the selected room, and when a booking exists shows a yes/no message built from kBookedTodayAsk, describeBooking and kBookedTodayQuestion. Letting continues only on kAnswerYes.

Asking, rather than refusing, matters because the booked guest may be the person now at the door. The lease window will presumably learn to carry a booking id forward, so I reset leaseWindowBookingId to 0 on this plain let path so that a stale id cannot leak in. Whether bookingOnDay skips cancelled bookings, and how it treats the departure day, still needs a look. Tests should cover three things: menu entry 19 opens the calendar, a booking covering today triggers the question, and answering no leaves the lease window closed.